When a source table has a column with no name, the XML and JSON exports silently drop that column's values. This happens in the Child Element, Attribute and As Origin XML node types, and in the JSON layouts. The data is lost without any warning. A column without a name should keep its values. JSON allows the member name "", so it should be written under that name. In XML it should be written under the valid name "_".

Today TXmlWriter::Write skips every column whose name in FieldNames is empty. This holds for both the Child Element and the Attribute node types. In Child Element it also searches backward and forward for the nearest non-empty neighbour to pass to MemberText as prev and next. RowDocumentText, used for the origin-document mode, likewise skips a column when its name is empty. MakeXmlName probably already turns an empty name into "_", so I don't need a special name for these columns. I can drop the skips and let the existing name-making do its job. In Attribute mode, the used set with its "_2", "_3" suffixes still handles collisions such as two unnamed columns.

With empty names no longer skipped, the neighbour search collapses. The prev and next passed to MemberText can simply be FieldNames[i - 1] and FieldNames[i + 1], with an empty string at either edge. An empty neighbour is now a real column, so that is correct. I should check that MemberText doesn't read an empty prev or next as "no neighbour" in a way that now mis-groups nesting. The JSON writer needs the same change, where an unnamed column becomes the member "". Its header comment and the XML header comment should say so. The existing JSON test expecting the column to vanish has to flip. The tests should pin down that each layout keeps the values: "" in JSON, the element or attribute "_" in XML, and "_" in the As Origin document when the column has a node kind.